The UI test `valorQueLaBaseNoGuarda` in `TestPantallaFiltros` is flaky. It types "λx" into the filter value box, and sometimes the box ends up with the wrong text. When the machine is busy the check waiting for "λx" then times out. The test should enter that value reliably regardless of load.

Right now the test clicks the value box, waits for focus, sends ctrl+a, and then calls `u.teclear` with "λx". It waits for `d->EditTexto->text()` to equal "λx" and then presses Return. The trouble is "λ". The X keymap has no key for it, so xdotool remaps a spare keycode on the fly and sends that. On a loaded X server the remap can be applied too late, and the wrong character, or none, reaches the widget. The typing helper can't fix this, because the race is between xdotool and the server.

The fix avoids keymap tricks. The test puts "λx" on the clipboard from inside the app, using `u.enVentanas` so it runs on the GUI side, and then sends ctrl+v. Ctrl+a still selects the old text first, so the paste replaces it. The existing wait on `EditTexto` reading exactly "λx" stays as the check, and this needs the `QClipboard` include. I'll add a comment at the paste saying why it replaces typing, so nobody switches it back.